The `quorel-tool synth` command handles its arguments its own way. It only understands single-dash options like `-frames 36`, prints its own usage text on `-h` or `-help`, and reports bad values in its own format. The other quorel-tool commands are moving to a shared command-line handling with `--help` and double-dash options. I want synth to match them. It should take `--frames`, `--size` and so on, list every option with its default under `--help`, and report usage mistakes the way the other commands do. The single-dash spelling should keep working so existing scripts don't break.

Today synth's registrar hands the raw argument vector to `runSynth`. That function handles `-h`/`-help` itself, calls `parseSynthOptions`, and on a thrown `const char*` prints the message followed by `kSynthOptionHelp`. The help text starts with "usage: quorel-tool synth [options] OUT.ns|OUT.y4m" and lists every option with a single dash. The scan and surface commands are being rebuilt on CLI11 through `tool_options.h`, with a command-defining function in place of a raw runner. Synth is the odd one out.

I don't want to rewrite synth's parsing as CLI11 options. `parseSynthOptions` checks each value and also checks the settings against each other, and that logic should stay in one place. So the CLI11 side only collects words. For each synth option name it registers a string option whose callback appends the name and value to a shared vector. OUT is a required positional that appends the path. The command's run step then feeds that vector to `parseSynthOptions` unchanged and turns a thrown message into `UsageError`. This needs the list of names in a form the command can loop over. I'll build it from `kDoubleOptions` and `kIntOptions`, so a new numeric option gets registered automatically. I'll add the others by hand: `-size`, `-board`, `-box`, `-seed`, `-object`, `-look`, `-format`, `-truth`. The names keep their leading dash, so prefixing one more dash gives the double-dash spelling. The words passed back still carry the single-dash names `applyOption` expects.

The hand-written list is the fragile part. Every name `applyOption` accepts must appear exactly once, in either a table or that list. A name in both places would register twice, and one that is missing would be refused. I still need to check exactly which names each table holds, for example whether `-seed` is kept out of them. The help text becomes the command's footer, so it no longer needs its own usage line. It should describe the double-dash form and state that one dash serves too. Whether CLI11 accepts the single-dash form still needs a look at how the shared option setup configures the app. The per-option entries go into an empty group so the footer is the one listing with defaults.

The registrar's usage string and description should mention `--help` and the double-dash options. A test should pin down a few things. Every name `applyOption` accepts appears once in `synthOptionNames`. `--frames 5` and `-frames 5` produce the same options. A missing OUT and a bad value both end as usage errors. `--help` output includes the option footer.